When a restart event is handled on the pause or round-end screen, the new match round starts but its first frame is not simulated. The match should advance in the same frame the event arrives, so the game loses no frame when the round restarts.

Today, handling the event on the Pause or RoundEnd screen switches to Screen::Match and resets the round. The test then checks that round_time_left is exactly 60.0f after one frame, which means the match step does not run in that frame. The screen change probably happens after the match update has been skipped for that frame, so the first frame of the new round is lost. I want the frame code to run the match step in the same frame once the event has switched the screen to Match. I would rather do that than defer the event to the next frame, because a deferred event still costs a frame.

In the test, round_time_left becomes 60 minus one frame's step (1/60 s), compared with EXPECT_FLOAT_EQ to allow rounding. The score should still be 0, online should still be true, and the cursor events should still be grab and then hide. I should probably also check that a single frame does not take two match steps.